When the program closes, background requests still waiting in the paced sender are dropped at Stop. A user's deletions can be among them and never reach the server before the connection goes. At a proper close, the queued requests should be sent at once, in order, and then the sender should stop.

Today the sender's worker calls WaitForSlot before each request. It keeps the send times of the last kPerSecond sends and, once that many fall within the last 1000 ms, it waits on the clock. Stop refuses new posts, drops whatever is queued, and joins the thread. A clean shutdown therefore loses queued deletions, and their rows stay marked until the next sign-in's sync. I want a Finish path that sets an unpaced flag under lock_. WaitForSlot checks that flag first and returns at once. The default wait also wakes on it, so a sender already sleeping for a slot gets out. Finish then waits on idle_ up to a bounded time, kFinishWithinMs, so a stuck connection cannot hang the close. If that time runs out, Finish logs how many requests were left; either way it then calls Stop. The header comment needs to describe this as well.

To test it without real time, the constructor takes the rate as a parameter, perSecond_, defaulting to kPerSecond. The test pins the clock at 0 and sets the rate to 1. It posts five requests and calls Finish. It then checks that all five ran in order, which is impossible under pacing with a frozen clock, and that a Post after Finish returns false.